Several accessibility test files each carry their own private copy of the same small helper. It looks up a localisation key in the app's main bundle and returns the text a control shows. Every copy is identical and each needs its own include of the bundle header. That duplication means a change to how tests resolve labels has to be made in several places, and new tests would have to copy the helper again. The wanted outcome is one shared way for the accessibility tests to get a label's English text, with the tests behaving exactly as before.

Right now this test file, which checks that the Now Playing sheet, the More sheet and an alert hide what sits behind them, defines a function named text in its anonymous namespace. That function wraps Bundle::main().localizedString(QString::fromLatin1(key)), and the file includes "platform/Bundle.h" only for it. The touch-targets test and the folder-row test have the same function, word for word. All three already include "accessibility_helpers.h" and use its loadPhoneWindow and related helpers. So the shared home exists, and the lookup simply never made it there.

The fix is to move the lookup into accessibility_helpers.h and its source file, and to call it from each test. I want a different name than text. In the folder-row test, text is a poor name because it sits right next to QAccessibleInterface::text(QAccessible::Name) in the same comparison, and a free function called text in a shared header is easy to mix up with that member. I'll call it localized. The header comment should say it gives the English text of a localisation key, as a control shows it. The implementation stays the same, so the strings every test compares against are unchanged. Only the Bundle include moves, from each test into accessibility_helpers.cpp.

Another option is an inline function in the header. That would force every includer to pull in platform/Bundle.h, and that coupling is what I'm trying to remove from the tests. A declaration in the header with the definition in the .cpp keeps the header light. I also thought about returning a QStringLiteral-style constant or caching the result. Neither is needed, because each call is a cheap lookup and the tests call it only a handful of times.

In this file, the call sites are the keys Shared.OnMyDevice, NowPlaying.OpenSheet, ViewTitle.NowPlaying, Shared.Close, Shared.SheetGrabber, Shared.Back, Alert.ExtractingZIP.Error.Title and Shared.OK. They are used with has() and find() over the nodes that showing() returns. Each one becomes a call to localized with the same key. Removing the local definition also leaves the anonymous namespace starting straight at the Node alias, which is fine. The other two test files get the same treatment. The touch-targets test passes a const char *key parameter through to localized in its menu-pressing helper, which still type-checks because the signature still takes const char *. Its use of the name findNode and others is unaffected.

One edge case is a name clash. localized is declared at global scope in the helpers header. If any test still had a local function with that name in an anonymous namespace, calls to it would become ambiguous. After this change, none of the three has a local one. I should still look over other test files that include the helper for a local localized, or for a leftover text, before building. Accessibility_helpers.cpp also needs to compile with the new include, which should be fine since it already pulls in app/ui/SonvaleApp.h.

This is a pure refactor, so the tests themselves are the check. The sheet, alert, touch-target and row tests should still pass with the same assertions. Those include the 44-point minimum sizes for Close and the grabber, and the Play Next and Play Last control names on song rows. Any difference in the resolved strings would show up as a failed has() or QCOMPARE.